The editor has no way to reopen a recently used question list, to open one named on the command line (for example, by double-clicking in a file manager), or to open one dropped on the window. Users want a "Lista" menu with "Liste recenti" and those ways of opening a list, so common work needs fewer dialogs.

The recent lists will live in their own menu, "Lista", placed after "File" and "Strumenti" in the menu bar. `menuAtStart` currently asserts that the bar holds exactly two actions, so it would fail once that menu exists. I am updating it to expect three entries. The third should have the text "Lista" and a menu whose object name is "lista", since `refreshRecentLists` is connected to the `aboutToShow` of `ui.lista`. The first two entries keep their current positions and object names.

I also want the test to guard the existing menus. The recent-list entries must not leak into them. So I pin the number of actions in the owning menu: four for "filef" and three for the other. I move the `control<QMenu>(menu)` lookup above the bar checks so that this count can sit beside them. The rest of the test can keep using that lookup unchanged. That matches the rule that menus hold only their table items, with no separators. The contents of "Liste recenti" depend on a settings file, so those belong in a separate test that points `recentLists()` at its own settings.